Adding a header to HeaderMap, and looking one up, costs more than it should. Each append pays for function calls that almost always do nothing: the arena and value-record checks, the attached-block check even when no blocks are attached, and the probe walk itself. Each index growth also builds a second index and moves it in. Appends and lookups are the map's hottest operations, so this overhead shows up in every request parsed. I want the common path to be cheaper while behaving exactly as today, including leaving the map unchanged when an append fails.

Today put_unaliased calls probe out of line for every append, and again after an index growth. It first calls is_attached on the value even when nothing is attached. It calls ensure_arena and reserve_value_record as real functions, and each returns at once in the usual case: the arena has room, or the free list has a record. It also asks the HeaderName for view(), well_known() and hash() at each use, several times per append. None of these costs much alone, but together they make up much of an append whose real work is a short probe walk and a few stores.

probe is called from only a few places, and lookups and appends spend most of their time in it. So I mark it always_inline instead of restructuring it, and note that reason above the definition. For ensure_arena and reserve_value_record, I keep the cheap test inline in the class definition and move the slow path out of line, into grow_arena and grow_values, with the test marked unlikely. That keeps the cold code out of the caller while the common case costs a compare. I add one more condition to reserve_value_record. It now skips the slow path when values_ still has spare capacity, not only when the free list has a record, because take_value_record can then take a new record without allocating. I still need to confirm that take_value_record pushes back in a way that cannot reallocate when size is below capacity. The guard on the too-many-records check, comparing against kNoValue - 1, moves into grow_values unchanged.

For the attached check, I test attached_.empty() first so that maps with no attached blocks never call is_attached. An empty value still counts as external as before. I read the name's key, id and hash into locals once and use them for the probe, the re-probe after growth, the arena sizing, the entry and the slot. This is the same data, read once.

grow_index now builds a second InlineVec and moves it into slots_. Instead I rebuild slots_ in place, because the old contents are never read: every slot is recomputed from entries_. The order matters for exceptions. reserve(slots) is the only call that can throw, and it throws before anything is modified. After it, assign and the rehash loop cannot fail. That keeps the promise put_unaliased relies on, that a failure leaves the map as it was. The arena, value record and entries reserves all happen before grow_index there, so a throw from any of them also leaves slots_ untouched. Any other callers of grow_index probably rely on the same guarantee, and that needs a quick look.

The re-probe after growth still gets a fresh position into the rebuilt slots_, so the stale pos from before growth is never used. The first append into an empty index still assigns kInitialIndexSlots and computes the home slot directly. Growth still triggers at 3/4 full and stops at kMaxIndexSlots.

Tests should show no change in behaviour. They should append enough distinct names to cross each doubling, then check every name is still found and in the same order. They should mix values that are attached, copied and empty, with attachments both present and absent. They should replace and remove values, then reuse the freed records. One test should inject an allocation failure during growth and confirm the map's contents and count are unchanged. A benchmark of appends and lookups should show whether the inlining pays off.